Wipe transitions allocate fresh working vectors on every animation step. In PieceBatch this is the list of placed pieces for each row. The heap churn this causes during a running transition is wasteful. Once the lists have grown to size, a wipe step should allocate nothing.

PieceBatch currently owns its own std::vector of CWipeCanvas::Placed and reserves perRow entries in its constructor. Every step that builds a batch therefore allocates, and the memory is freed again when the batch goes away. The rest of the wipe code is moving to per-thread lists kept from step to step, taken from wipe::Scratch with one ScratchUse per purpose. So I point m_pieces at the Pieces scratch list as a reference member instead of owning a vector.

Because the list outlives the batch, it can still hold the previous step's pieces. The constructor must clear it before reserving, and reserve then becomes a no-op once capacity is there. The reference leaves PieceBatch non-assignable, as m_canvas already made it, which should be fine for a local helper. Two live PieceBatch objects on one thread would share the list and corrupt each other, so I need to check that none nest.

A test should run the same wipe twice in a row and check that the output matches a fresh run, with no leftover pieces drawn.